An ant colony run keeps every ant's chosen cells for a whole iteration before updating the pheromone matrix, so its memory grows with the number of ants. Large `num_ants` settings can therefore use far more memory than the grid itself needs. Memory use should stay bounded whatever the ant count, while each iteration still builds enough ants at once to keep every worker busy. Results must not change: the pheromone matrix after an iteration must match, bit for bit, a single sequential pass, however the cells are chunked across workers.

Today `evaporate_and_deposit` changes `tau` in place. Each chunk of cells multiplies its entries by 1 - rho and then adds every ant's value / scale in ant order. The colony resizes `ants` to `num_ants`, builds them all in one `run_batch`, and only then updates the matrix, so every `Selection` and its cell list stays alive together. I want to build and deposit a small window of ants at a time. The window size comes from a helper, `ants_at_once`, set to roughly twice the pool size and capped at `num_ants`.

I can't simply call the old in-place update once per window. Ants still to be built in the same iteration read `tau`, so they would see a matrix that is already evaporated and partly deposited. Evaporation would also run once per window instead of once per iteration. So I split the update in two. `evaporate_into` writes tau * (1 - rho) into a separate `next` matrix. `deposit` then adds one window's ants into `next`, and `next` becomes `tau` once every window has deposited. Each cell still gets its multiply first and then the deposits in global ant order, so the floating-point sum is the same as before. The last window can be partial, hence min(window, num_ants - first). Picking the best ant across windows must still keep the earliest of equal values; that scan needs care when I rewrite it.

The tests move to the two calls. The simple 1×3 case should still give 1.2, 1.0 and 0.9. The chunking test should deposit five ants in two windows (two ants, then three), for chunk sizes 1, 13, 500 and m*n. The result must equal the sequential expectation exactly, which pins down that splitting by window and by chunk leaves the arithmetic order unchanged.